The main logic class carries the help-index handling, help queries from operations and the opening of web pages (including the redirect page for anchored local addresses) on top of everything else. Gather this help and browser behaviour into its own component without changing what users see.

Today qorLogicWithManagers answers OP_HELP_QUERY and OP_HELP_OPEN, shows the help index from the menu, and opens web pages. For an address containing '#' it writes a small refresh page into the app data folder, escaping the address with a local HtmlSafe helper, because the browser may drop the anchor. It also exposes a static GetRedirectPageName. That pulls wx/filename, fstream and qorWebBrowser into an already large file. Other concerns like views, quitting and interaction already live in helper objects that take the logic by reference, so I follow that pattern. The new member m_Help is built in the constructor, and the handlers are routed through it. OpenWebPage stays as an override on the logic but is documented as delegating, since callers reach it through that interface.

Behaviour must not change. An empty event text still counts as no operation. A missing help index answers 0. A failed redirect write is logged and falls back to the raw address. The GUI test reads the redirect file by name, so it now has to call the static accessor on the new class. That test should keep pinning that the redirect page exists and leads to the help URL.